The table layout pass number and nesting depth are stored in thread-wide static state. That state is shared by every document laid out on the same thread, so one document's table layout can read column measures or row heights cached during another document's pass. Each document should number its own table passes, so that cached results never cross from one document to another.

At the moment TableLayoutPass holds Current_ and Depth_ as static thread_local counters. ThtmlTable::WidthRange and Layout open a pass. MeasureColumns and Layout then compare MeasuredPass_ and LaidOutPass_ against TableLayoutPass::Id(). Because the counter belongs to the thread, two documents on one thread share a single numbering. If one document's layout calls into another while a pass is open, the pass id is the same for both, and a table in the second document might reuse stale measures. I plan to put a LayoutPassCounter (Current and Depth) on TSectionList as TablePasses. TableLayoutPass will take that counter by reference, and Id() becomes an instance method.

A table has to find its counter. ThtmlTable::Passes() will return Document->TablePasses, or a counter the table owns (OwnPasses_) when Document is null. With its own counter, a detached table still gets a valid number, but nested tables will work out their results again in every pass. MeasureColumns and Layout will read Passes().Current or pass.Id(), and they must not call the old static any more. This file needs the TSectionList include so it can reach TablePasses. Tests should show two things: layouts of two documents interleaved on one thread each recompute their own measures, and nested tables still measure only once per outer pass.